The line router is about to hold one line while it reads the next, so a piece returned by ReadLogLine must stay valid through the following call. Nothing tests that today. I want a test that pins this down for any block or read size, including long lines, so any change to the reader's buffering that breaks the contract is caught at once.

I am splitting LineRouter's work into Prepare and Route. The phase prepares the next line, which finds its fields and prefetches its user and page buckets, while the current line's entries are still being fetched. Route then takes the line from the prepared record as a string_view into the reader's storage. So once ReadLogLine hands back the next piece, the previous view must still read correctly. The existing tests only compare each piece as it arrives, so nothing pins this. I still need to check that the reader really keeps the last piece's bytes in place when it refills, grows or shifts its buffer. If it moves data in place, the view could go stale.

The test should push the reader through as many buffer turns as it can. I will build it with the smallest block size and several read chunk sizes: 1, 999 and 1<<20. The text comes from a seeded mt19937 and mixes short lines with some lines of 1500 to 2499 bytes, well past the block. After each read I assert that the current piece matches ExpectedPieces and that the view kept from the previous call still matches its expected piece. The first piece has no previous one to check, and the final count must match.